The database layer offers two ways to read. One is a read-only mode on the Qt connection: an open flag, plus a special path that runs an operator's text as one statement that cannot write. The other is the engine's row source, which already refuses writes through SQLite's authorizer. Checks that only read, such as looking for the GraphData table and its columns, go through the Qt path. Reading should have a single way in, the row source, and the Qt connection should be used only for writing.

Today SqliteEngine::open takes a readOnly flag. With that flag set, it opens the file URI read-only, adds QSQLITE_OPEN_READONLY, and installs the readsOnly authorizer. runReadOnly prepares the text with prepareReadingStatement to reject anything that writes, then runs it through QSqlQuery. Target sets Mode to adModeRead, and Connection picks this path in query(). SqliteRowSource repeats the same safeguard, with the authorizer on its own handle, so the check against writing lives in two places. I am dropping the readOnly parameter and runReadOnly from Engine and SqliteEngine. open always builds the URI for writing and sets only QSQLITE_OPEN_URI, and Connection::query simply runs exec. I keep the schema probe in open, because a write connection should still fail at once on a file that is not a database.

The row source now has to do what the read-only connection did. SqliteRowSource::open runs the same sqlite_master count, so a non-database file fails when it is opened, not on the first read. Target checks its columns through a callable, so names can come from either a QSqlRecord or the row source. Column matching ignores case, as indexOf did. largestNumber keeps a statement that is prepared once. I reset it right after each step so that no read transaction stays open between checks. The destructor must finalize that statement too.

Postgres needs the same removal of the flag and of runReadOnly, and other callers that set Mode to adModeRead need a look. Tests should pin down these cases: opening a non-SQLite file fails in both open paths, a missing GraphData table or column gives NoGraphData, largestNumber returns nothing for a NULL result and throws a cancel when it is stopped, and text that tries to write through the row source is refused.